LISTAGG works today only as a plain aggregate. Both `LISTAGG(DISTINCT ...) WITHIN GROUP (...)` and `LISTAGG ... OVER (PARTITION BY ...)` are rejected with a "not supported" message, although Oracle accepts both and queries ported from Oracle use them.

Both forms should behave as Oracle does:
- DISTINCT lists each value once, placed by the sort order, with numbers that are equal as numbers counted as one value.
- The analytic form gives every row its whole partition's list.
- An ORDER BY inside OVER is ORA-30487.
- NULL values are skipped.
- A list over 4000 bytes is still ORA-01489, measured after duplicates are removed.

Right now `Binder::listagg` checks the arity and requires WITHIN GROUP, which fails with ORA-02000 otherwise. It then refuses the call outright whenever `f.over` or `f.distinct` is set. `Printer::listagg` always emits `runtime::kListagg` with the value, the delimiter, a direction literal and the sort keys, and never a window clause. The runtime aggregate itself is plain, not a window function. So the gap runs through the binder, the printer and the runtime together.

For the binder, I replace the blanket refusal with Oracle's own rule: an analytic LISTAGG takes a partition clause only. If `f.over` has a non-empty order, the binder fails with "ORA-30487: ORDER BY not allowed here". Otherwise it binds the window through the existing `window` helper after the WITHIN GROUP keys and arguments. I won't invent a separate framing model. Without an ORDER BY in the OVER clause, the default frame in SQLite is the whole partition, which is exactly Oracle's semantics here. That means the printer can simply append `window(*f.over)` to the call.

For DISTINCT, I pick a distinct runtime entry, `kListaggDistinct`, rather than a flag in the direction literal. The literal already carries a fixed "A"/"D" then "F"/"L" per key, and overloading it would muddy that format. The runtime then needs both functions registered as aggregate and window functions; that part still needs a look. The header comment listing the runtime functions should mention the new one and say it works as a window over a whole partition.

The semantics are where care is needed:
- **Position of a DISTINCT value.** Each value goes where its first row falls in the requested sort order. With ascending keys, b(1), a(2), c(3) gives "b,a,c". Descending puts NULL keys first by default, so c, whose row with a NULL key comes first, leads and gives "c,a,b". NULLS LAST gives "a,b,c".
- **Equality.** Values must compare as numbers when they are numbers, so 1, 1.0 and 4/4 collapse into one value.
- **NULLs.** NULL values never appear, and a group with only NULLs yields NULL.
- **Length limit.** ORA-01489 applies to the deduplicated list. Three distinct 1332-byte values with two commas are 3998 bytes and fine, while the same values with duplicates overflow. Exactly 4000 passes; one byte more fails. The window form must enforce the same limit.

The fuzz harness should exercise the new entry as a window, including with an explicit ROWS frame the binder would never produce. The runtime must still give a result or an SQL error rather than crash when called directly with odd frames.

The tests should pin down each of these:
- ordering by first key, with both NULL placements
- ordering by the value itself
- ALL as the default
- ties broken by a second key
- numeric equality
- all-NULL groups
- DISTINCT per GROUP BY group
- every row getting its partition's list, including single-row partitions and a NULL partition key
- OVER () across all rows
- no rows giving no output
- LISTAGG over aggregated groups
- both ORA-30487 cases
- the 4000-byte boundary in the aggregate and the window form